The section read/write helpers and GBP mode entry set the GUI's LinkIdle flag directly. That ties the transfer code to the window and gives a command-line front end nothing to react to. The phone should also never be left in GBP mode when a step throws.

Today readSection, writeAndProbe, enterGbpMode and the upload paths flip the global LinkIdle themselves. It is set to false when a command starts and true when it ends, and readSection and writeAndProbe call EndGBPMode by hand. So the link layer depends on a window detail, and an exception between entering and ending GBP mode skips the end call. I'm giving CommandUser two hooks with empty defaults, commandRunning and commandOver. The window can keep its context menu closed through them and a command line can ignore them. LinkIdle moves under the GUI shell. The header comments here must then speak of "the command over for the user" instead of LinkIdle. The caller still owns the failure cases: when the check fails, readSection returns nothing without ending the command.

For GBP mode I'm reusing GbpModePeriod rather than wrapping each call site in try/catch. It gains an explicit end() so the existing order stays: end GBP mode, then sectionsChanged, then commandOver. The destructor covers errors and becomes a no-op once end() has run. In writeAndProbe, a failed second entry already reports command-over through enterGbpMode. A test with a fake link and fake user should check three things. EndGBPMode runs exactly once per entered period, including when a read throws. commandOver fires once on success. It does not fire when readSection's check rejects.